When the relay is asked to stop, it prints nothing about how long shutdown took. So a slow or hanging stop can only be diagnosed by guessing. Operators want the relay to report the duration of the engine's stop on stderr before it exits.

Right now main prints the listening message, blocks in waitForStopRequest, then calls engine.stop(). After that it only checks sessionCount() and returns 1 with a message if sessions remain. How long engine.stop() spends draining is never recorded, so a shutdown that takes seconds looks the same as an instant one. I want to measure just the stop call and not the whole process lifetime. So I take a steady_clock timestamp right after the stop request arrives and another right after engine.stop() returns. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the figure.

I convert the difference to a double-millisecond duration and print it with one decimal, in the same "sovelin-relay:" stderr style as the other messages. The print goes before the sessionCount check so the timing appears on both the success and failure paths. The only new include needed is <chrono>. A test should check that a stopped relay writes a "stopped in ... ms" line, and that it still exits non-zero when sessions remain open.